Saving a database where only a few records changed still costs time proportional to every slot in every table. Each table is walked record by record to decide what to write, to size the bookkeeping and to mark versions as saved, even when nothing in it changed. With large tables a small edit followed by a save is noticeably slow. The save should take time that scales with the records actually touched since the last read or save. The file contents and the reported progress must stay correct, and progress must never go beyond 100 percent.

Right now `WriteTable` resizes `pending.positions` to `table.SlotCount()` and fills it with every slot's current `filePosition`. `WriteFixedSlots` then loops over every slot and skips the `Unchanged` ones. In the non-fresh case, `WriteVariableSlots` loops over every slot once to find the lowest position `from` that must be rewritten, then again to write. After the save, `Run` copies a position back into every slot and calls `MarkAllSaved`, which also touches every slot. The progress total is the sum of all slot counts. Every stage is linear in table size, whatever the size of the edit.

The tables know when a slot changes: steps, undo/redo moves, dropping unreachable versions, and new slots all go through a few entry points. So I want each table to keep a list of the positions it touched since it was read or saved, and the writer to look only at those. A per-slot dirty flag would not be enough, because finding the flagged slots is still a full scan. For the same reason I am replacing the dense `positions` vector with two sparse lists. `looked` holds the slot positions this save considers, and `placed` holds (slot, new file position) pairs. Only those pairs are written back, and `MarkSaved` receives `looked` instead of marking everything.

The variable-size path needs care. Once some slot at or after `from` changes, every later slot moves, so the second pass still walks `SlotCount()` and rewrites everything with `filePosition == 0` or at or after `from`. That pass is unavoidable when data shifts. It also means the set of slots this save writes is no longer the tracked set, so I clear `looked` and rebuild it from the slots actually rewritten. Progress is then added per rewritten slot, and that can exceed the total `Run` computed from the tracked counts. For that reason `AProgress::Add` needs to clamp the percentage to 100. When nothing needs rewriting, progress advances by `looked.size()` rather than the slot count.

Some tables cannot use tracking. A new table, a table that was renumbered, or one where `erase_if` reordered slots does not yet have a trustworthy list. These start untracked or call `ForgetUnsaved`, `TracksUnsaved()` returns false, and `WriteTable` falls back to listing every position. `Run` does the same when `rewriteAll_` is set. For a fresh file the fallback also seeds `placed` with zero for every slot; the fixed-slot writer's later entries override those because they are applied in order. After a successful save, `MarkSaved` clears the list and switches tracking on. After `Open`, `TrackUnsavedAfterRead` starts tracking with the slots whose `current` differs from `saved` or that have no file position. Repeats in the list are expected, and `UnsavedPositions` sorts and deduplicates them.

Outside the writer I need the tracking members and entry points on `ATableBase`, calls to `NoteUnsaved` in `NoteInStep`, in slot creation, in version moves and in `DropUnreachableVersions`, the forget calls in `Renumber` and the erase path, and the post-read hook in the engine's `Open`. All of this should probably be checked to make sure no other mutation path bypasses it.

Tests should cover the following. Edit one record in a large fixed-size table, save, reopen, and compare every record. Do the same after undo and redo. Saving twice with no edits in between should write nothing and leave positions intact. In a variable-size table, change a slot in the middle and confirm that the tail is rewritten with correct positions and the file is cut after the last slot. Delete a record, and save after renumbering, which must rewrite the whole table. Finally, check that progress reaches 100 and never goes past it.